The chart export of the window only writes raster pictures and Windows metafiles: BMP, WMF, EMF, PNG and JPEG. None of these suits a paper or a report. The bitmaps blur when enlarged, and the PNG comes out at screen resolution only. Users who publish their analyses need each chart page (frequencies, 2D map, 3D map) exported as SVG and PDF, with the chart's labels kept as real text. They also need a PNG at a resolution they choose, so that the picture is the on-screen chart enlarged.

Today the save dialog of the chart pages offers the filters in the order of ChartFileFormat: Bitmap, Wmf, Emf, Png, Jpeg and JpegLong. The chosen one goes to the controller, which renders the chart with RenderChartImage(model, size) into an opaque image of the chart's on-screen pixel size. A separate SVG rendering already exists for the clipboard, but the file dialog never offers it. The PNG has no notion of resolution: one picture pixel is one screen pixel.

I mean to add Svg and Pdf at the end of the enum. Putting them there keeps the existing filter indices stable, which matters because the tests select a format by casting the enum to the filter index. ChartFileFilters gains "Images vectorielles SVG (*.svg)" and "Documents PDF (*.pdf)". ChartFilePath should add ".svg" and ".pdf" when the typed name has no extension. The extension table probably also serves the CLI, which now takes a format name or infers it from the extension. I would rather reuse the vector rendering path than raster the chart and wrap it in a PDF. The point is that the texts remain text: a `</text>` element in the SVG, and extractable words in the PDF.

For PNG, I would ask for a resolution through the existing dialogs service. The prompt title is "Résolution de l'image" and the label "Résolution (ppp)\u00a0:". The answer then feeds the raster renderer, which scales the chart's screen size by dpi/96. It has to scale the painter too, not just the canvas, so that text and line widths grow with the picture. The resulting image records its dots per metre so that viewers know the resolution. Bounds are kChartScreenDpi = 96 and kChartMaximumDpi = 600. The renderer returns a null image when the allocation would exceed half a gigabyte, and that case must become a message rather than a crash. The vector formats must not ask anything. Whether Jpeg should also get the prompt still needs a look; I leave it at PNG.

There are several edge cases. Cancelling the dialog must ask nothing and write nothing. The rounding of width×dpi/96 must match what the tests compute, which is std::lround. Each of the three chart pages (Charts[index]) has its own save button and must export its own chart. The 3D map's vector output may depend on how it is painted, and that needs checking.

The existing export test clicks the PNG format and now has to supply an input answer of "96", since the prompt will appear. The new tests work as follows. One opens the real QFileDialog of a ChartOutputController and reads it from a single-shot timer. It checks that the dialog's objectName is "SaveChartDialog", that its nameFilters equal ChartFileFilters() and include both new entries, rejects the dialog, and confirms no question was asked. The other loops over kFrequencies, kMap2D and kMap3D. For each page it writes SVG (containing "<svg" and "</text>") and PDF (starting "%PDF-") with no questions. It then writes PNG at 300, checking the single question text, the scaled width and height, the recorded 300 dpi, and that no error message was shown.

Other pieces change alongside. The header comments and enum change, the CLI gains --format and --dpi with range errors, and a recording paint device in the chart tests checks where the bar chart's texts land under a locale.